Every command in the command set takes a click position, even though almost none use it. "Previous subtrack" even reads the sign of that position to decide whether to restart a row that has played for a second: buttons pass the click, Ctrl+Left passes (0, 0), and menus pass -1. This is easy to break and hard to test. The plug-in's own keys are also handled apart from the command table.

The goal is for commands to take no arguments and for the restart behaviour to be an explicit choice. The plug-in's keys (Insert, Delete, E, R, T, K, Ctrl+Left, Ctrl+Right, Ctrl+F4) should run through the same table as the menus. Every other key, including a plain Left, stays with the player.

Today `CommandHandler` is `void (*)(int x, int y)`, and the same type serves the command table, both button tables and every `Cmd*` function. `RunCommand` calls each handler with (-1, -1). The header says x and y are ignored unless stated, and only `CmdPreviousSubtrack` states anything: x >= 0 applies the restart rule. That makes a meaningless coordinate carry a behaviour flag. The existing test has to use x = 5 for a button and x = 0 for Ctrl+Left to express "restart after a second", which shows how hidden the rule is.

I want a plain `void()` command type for everything reachable from menus, keys, buttons and private messages. The rule should become a visible parameter: an enum with "never" and "after a second", taken by a function that does the actual stepping back. Two commands sit on top of it. `CmdPreviousSubtrack` always goes back a row, which is what the menus want. A new restart-or-previous command serves the button, Ctrl+Left and UM_PREV_ENTRY. A bool parameter would have been shorter, but at call sites it reads no better than the old -1. Keeping (x, y) and adding a third argument would leave the noise in place.

Buttons genuinely need positions for the menu openers, so the button tables switch to the skin's `ClickHandler` type. Insert, previous, next and close get small adapters that drop the position and call the command. The close button previously called `HidePluginWindow` directly. It should become a command too, so that Ctrl+F4 and the button run the same command. Keys get a small table of key, Ctrl flag and command id. It is looked up by a function that returns false for anything it does not list, so the window procedure can hand those keys to the player. Ctrl+Left must map to restart-or-previous, and plain Left must return false. Routing keys by command id through `RunCommand`, instead of by function pointer, keeps one dispatch path.

Other places need updating. `IDM_RESTART_OR_PREVIOUS` and `IDM_HIDE_WINDOW` must exist in the resource ids. The window procedure's key handling and its UM_PREV_ENTRY case should probably go through the new key lookup and the restart id; those still need a look. The list view's activation callback used to be `CmdPlaySelected` with the (x, y) signature, so its registration probably needs an adapter or a signature change. The descriptor's config hook pointing at `CmdOptions` needs checking against the new type. `PlayItem` and `SelectCdTrack` no longer belong in a command header. They move to a session header, which this header includes so existing callers still compile. The row-building helpers are moving out of editing in the same spirit.

There are some edge cases to watch. `RunCommand` must still return false for a table entry whose `run` is null. The key table must distinguish Ctrl from plain presses exactly, so that Ctrl+Left and Left never collide.

For tests, the table-driven previous test should take the rule directly. It should cover four cases: a restart at 2 s in, going back a row within the first second, the menu rule always going back, and nothing happening on the first row. A new test should drive Ctrl+Left through the key lookup, and UM_PREV_ENTRY through a posted message and pump. Both must restart the row at 60000. It should also check that plain Left is refused. The step tests just call the commands with no arguments.